Very long sequence names are awkward to work with: the preview's Name field should open at the start of the name, while the sequence list should keep the whole name in its row text and tool tip and scroll sideways when the name is too wide.

Today lbSequenceList() hands tests a QListWidget, and they drive it through its items. This test selects rows 2 and 0 with item(i)->setSelected(true) before opening the BLAST wizard, and later selects row 1 to check that Cancel sends nothing. To handle long names, I am putting a dedicated list box type behind lbSequenceList(). It holds the rows that FillListBox last gave it, and it offers a row-level interface: setRowSelected, isRowSelected, selectedRows, rowText and rowRect. Once that is in place, QListWidgetItem access no longer exists, so every caller that reached into items has to switch over.

For this test, that means calling setRowSelected(row, true) directly on the list. The wizard label and SelectedRows() should behave the same as before. The same rewrite is needed in the dot plot, transcription, list-view and main window tests. The main window tests also need a new check with a name of about 300 characters. It should confirm that the preview field holds the full name with its cursor at position 0, that the list's rowText is the whole name, and that the horizontal scroll bar's maximum is above zero.